The marker-editor and lossless-rotation dialogs each build their own copy of the "処理内容" save-mode group, and the two copies can drift. We want one shared group used by both dialogs, and the touched sources formatted consistently with the project's formatter. The dialog test's long label assertions currently don't follow that formatting.

The marker-editor test walks through combinations of hasExif and hasProfile. It checks that convJFIF, DelICC and saveicmbutton are enabled to match. It then checks the two "変更しない" labels: noEdit reads "(内蔵)" or "(なし)" depending on hasProfile, and noEditExif reads "(EXIF)" or "(JFIF)" depending on hasExif. Each of those two checks sits on one very long line. While I move the dialogs onto a shared save-mode box, I am also re-running the formatter over the sources I touch. Elsewhere that joins short wrapped calls onto one line and breaks over-long ones, so these two assertions need wrapping too.

In this test, only the layout changes. I break each EXPECT_EQ after the actual value and put the conditional expected text on a continuation line. The strings and the conditions stay exactly the same, so the test still pins the same labels for every combination. The refactor itself should keep the marker editor's mode behaviour intact. It is probably worth checking that the test's checks that the OK button stays disabled until something changes still compile against the dialog's members, since Rewrite, Trashbox, Rename and Conform now come from the shared box.